The VAT settings dialog ("MwSt-Einstellung") still shows its rates in a plain table view. Other grids in the program behave like the shared data grid: they can reload their data from the database, and they draw their cells the same way. This dialog's grid should behave and look the same. It should be able to reload the table and keep its row height. It should also keep its existing number editors, with the whole-number and decimal handling per column, so that editing VAT values works as before.

Today TFM_MwStEin builds DBGrid1 as a bare QTableView over the QSqlTableModel Table1. It turns on alternating row colours and sets the row height through the vertical header, at the font height plus 8. In spaltenOrdnen it creates a number delegate, marks some columns as integer with setzeGanzzahl, orders the columns, and installs that delegate as the view's item delegate. I want to switch DBGrid1 to the shared TDBBGrid, the same way the other dialogs are moving. The header declaration changes from QTableView to TDBBGrid. The grid gets the object name "DBGrid1", which other grid code may key on. I pass it a reload callback that calls Table1->select(). The row height moves to SetDefaultRowHeight with the same value. I drop the alternating colours call, because the grid probably owns its own painting.

The delegate needs the most care. If I keep calling setItemDelegate, the number delegate replaces the grid's own drawing delegate, and the cells lose the grid's rendering. So I leave the grid's TDBBGridDelegate in place and hand it our delegate through setEditorDelegate. The grid still draws the cells, and our delegate still makes the editors. The static_cast assumes TDBBGrid always installs a TDBBGridDelegate. I still need to check that in the grid code.

Tests should check that spaltenTitel and the column order do not change. An integer column should still get an integer editor. The item delegate should still be the grid's delegate. Calling the reload should re-select Table1.